When a grid is placed and its family's section is absent from the defaults file, the user is told the section gave no measurements. That is the same message as for a section that exists but holds no key, so it points the user at the wrong fix. A key given twice in the section quietly takes its last value, and nothing says so. And when the section gave nothing, the values later reported as drawn outside their rules repeat what the user has already been told. Placement should say each of these things once and accurately.

Today `createStartingGrid` fills a `StartingReading` by hand. It sets the family's section, sets `emptySection` when `fromSection` is false, and moves the faults across. `Grid_grid::makeEntityFromGrid` copies the same three assignments for the palette path. `GridJig::place` then prints `kNoMeasurementsFromSection` whenever `emptySection` is set, whatever the reason. `StartingMeasurements` already records whether the section was found, but the reading drops that fact. So "no such section" and "section with no keys" end up printing the same text.

I will add `sectionMissing` to the reading and build the reading in one helper, `startingReading(family, starting)`, which both callers use. The palette path should not drift from the jig path again. Because the helper takes a const reference, the faults are copied rather than moved. That copy is cheap, and it leaves `starting` untouched, which matters now that the starting measurements are made once per reading of the file. `makeEntityFromGrid` keeps its own filter afterwards, which drops faults whose value the user has since changed.

For `place`, I will choose `kNoSectionInDefaults` (47161) when the section is missing and keep `kNoMeasurementsFromSection` otherwise. `sayStartingFaults` needs a case for the new `kRepeated` kind. It prints `kDefaultsKeyRepeated` with the last value taken and the earlier ones, plus the file path, so that text number has to exist. I will also make the function return early on an empty list so it does not build the file path for nothing.

The outside-rules filter needs care. Up to now, any fault on a key hides that key from the "drawn outside rules" list, because the fault message already named it. A repeated key is different: its last value is taken and can still break a rule, and the repeat message says nothing about rules. So `kRepeated` must not suppress the key. When the section gave nothing at all, the section message already covers every value, so I will drop the whole outside-rules list in that case.

Tests should pin down four things. First, the missing-section case prints T47161 and the empty-section case prints T47122, each exactly once, while a section with a single key prints neither. Second, a repeated key prints the repeat message with its last and earlier values. Third, such a key is still named as outside its rules when it is. Fourth, with an empty or missing section no outside-rules listing appears.